The window tests check the default window's size and open state, but not its title. Nothing confirms that the title the window manager shows is the expected one, so a regression in how the title reaches the X server would go unnoticed. The default-window test should assert the title as the X server actually holds it.

WindowTest can already read back what the window shows: captureBackBuffer copies the back buffer, and captureShown reads the displayed pixels from the X server. The title has no such check. I do not want to ask SFML for the title, because sf::RenderWindow offers no getter and would only echo what we passed in. The meaningful check is what the X server stores for the native window. So I add a helper that opens its own X display, calls XFetchName on the handle from sfml::nativeHandle, copies the result into a std::string, frees it with XFree and closes the display.

There are edge cases. If either the window or the display is missing, I record ADD_FAILURE, close the display if one was opened, and return an empty string. If XFetchName fails or yields a null name, the helper also returns empty, and the equality check then fails. Otherwise the helper declaration goes in the header, and DefaultWindowAndConversions asserts the title "VintrelTest".